Port traces and recorded errors take their severity as a bare integer: 0, 1, 3 or 4, and -1 for the base operations' own texts. The meaning lives only in a comment in the port base class. Each call site in the printer, USB, Ethernet and parallel ports repeats these magic numbers, so a reader can't tell what a given call means, and nothing stops a wrong or unsupported value. Severities should be named at every call. The numbers printed in the debug output must stay exactly as they are today.

Today PortTrace, RecordError, RecordSystemError and the private EmitTrace in the port base class all take an int severity. A comment above them explains the scale: 0 information, 1 refused call or missing settings, 3 failed system call, 4 failed start-up, and -1 for the base operations' own texts. Every port passes literals. In the printer port, "already opened" is 0, "hasn't setup" is 1, and a failed spooler queue check or a spooler that did not take the job is 3. Nothing ties those numbers to their meanings except that comment, and any int compiles.

I'll replace the int with a scoped enum in the base class header. It gets the underlying type int and explicit values that match the old scale: None = -1, Information = 0, Refused = 1, SystemCall = 3, StartUp = 4. The documentation moves from the method comment onto the enumerators. Keeping the values identical matters because the debug output prints the number with the line, and I don't want existing logs to change. A plain enum or named constants would be lighter, but named constants still accept any int and a plain enum still converts silently to int. A scoped enum makes the compiler find every stale call site. The gap at 2 stays as it is.

The signatures of PortTrace, RecordError, RecordSystemError and EmitTrace all change. The configuration check in the base class changes too, along with every call in the printer, USB, Ethernet and parallel ports. Callers in other files need the same conversion, which the build will force. EmitTrace probably has to cast to int wherever it formats the number, and that needs a look. It also needs a check that None still prints without a number. A test should pin the printed number for each enumerator, and the absence of a number for None.